The timing experiments create their networks with createNetwork and free them with a separate destroyNetwork call at the end of each measurement. If anything throws or returns early between those two points, for example while trimming samples, timing iterations or writing a CSV row, the network leaks. Every caller also has to repeat the matching type number when destroying. I want the lifetime of these networks tied to a scope, so that every way out of a timing function still frees the network. The place where each network is destroyed today must stay the same, since measurements and result files depend on that order.

In timeNumberOfLayers and timeNeuronsInLayer, each loop pass builds a raw NN* with createNetwork, trims it with limitSamples, times it, and then calls destroyNetwork(settings.type, network). timeSampleSize builds one network before its descending sample loop and destroys it after csv.finish(). Nothing guards the stretch between creation and destruction. An exception from limitSamples, timeIterations or csv.add leaks the network, and the type has to be passed a second time at the end, where it could drift from the type used to create it.

The header now offers OwnedNetwork, a unique_ptr whose NetworkDestroyer keeps the type and forwards to destroyNetwork, and makeNetwork, which wraps createNetwork. I use that rather than a plain std::unique_ptr<NN> with the default delete. destroyNetwork checks the type and is the single place that knows how each kind is freed, so it should stay the only path. Letting the pointer go out of scope would be enough for cleanup, but I call network.reset() at exactly the spot where destroyNetwork ran before. That keeps the order of events within each loop pass, and it makes the destruction point visible when reading the code. In timeNeuronsInLayer the reset still comes after numberOfWeights() is printed.

timeSampleSize needs care. Its destroyNetwork came after csv.finish(). I move the reset to just before csv.finish(), so the network is gone after the last measurement and before the result file is closed, and I note this in a comment there. It is the only place where the order changes, and it does not affect the timings, since no more are taken at that point. The other callers (trainOnDataSets, runLiftChart, fastestParticleSwarm) move over in the same way, with release() where ownership leaves the function. The tests should pin down that makeNetwork builds the right class and keeps its type in the deleter, and that an OwnedNetwork leaving scope really runs destroyNetwork.